When several input events arrive between two frames, some of them are lost today. Tapping Down three times during one slow frame moves a menu's focus only once, because the game reads one press per key per frame. Two clicks in one frame are not both seen, or are read at the wrong place. Presses beyond the sixteen-slot key queue are dropped. Every press and click should reach the game, in the order it was made and at the place it was made. If one frame cannot show an event without hiding another, the event should carry over to the following frames.

Today BackendKey writes the event straight into the frame's state. It sets keyCurrent and appends the key to keyQueue if there is room, so anything past sixteen presses is simply dropped. It also raises the close request for the exit key. Nothing checks whether the frame already shows a press of that key. The input samplers keep one press per key and frame, so a second tap of Down inside one frame queues twice but is counted once, and a menu misses the move. Mouse buttons are polled, so a down and up in the same frame probably leave no visible edge. A pointer move after a press probably moves the point the press is read at. The new menu test shows this: five Downs over two slow frames must reach focus 5.

I could enlarge the queue or teach the samplers to count several presses per frame. A bigger queue does not fix repeats of one key or button. Changing the samplers reaches into every consumer of ButtonInput. The smaller fix is at the source. Each event is either applied to this frame, or held back when applying it would hide something the frame already shows. Held-back events wait in order and are handed to later frames. Any event arriving while something waits goes behind it, so Enter can never overtake a held-back Down. An Apply function decides per event. Deliver applies the event or queues it. DeliverPending runs at the start of a frame and takes waiting events up to the first one it cannot take.

The rules need care. A key press is held back if the queue is full or that key is already queued. While draining held-back events, a frame takes only one key press, so a backlog comes out one a frame instead of bunching up again. Key releases always apply. A character waits only when the char queue is full. Because it sits behind a held-back key in the pending list, a doubled letter keeps its key and character together. A button change that does not change anything is skipped. A second change of a button in one frame waits. A pointer move after a button changed waits, so the click is read where it was made. Consecutive waiting moves collapse into the last one. Wheel motion always accumulates. Key codes outside 1 to MAX_KEYBOARD_KEYS - 1 are still rejected before anything is delivered.

Other pieces follow. InputState needs the pending list and the one-press flag. The mouse entry points have to go through Deliver. The frame start has to call DeliverPending after the previous state is rolled over; I still need to check exactly where that rollover happens. One existing sampling test sends MouseDown before MouseMove in the same frame. I will reorder it to move first, since a move after a press now waits a frame and the test is about something else.

In this file, the sixteen-key test becomes a check that keys 17 to 20 arrive one per frame, and it keeps the out-of-range check. I will add a table of cases, each replaying events before the first look and comparing what every frame shows.

The cases are two clicks at two places, pressed and released at their own coordinates. Three taps of Down give three frames of a press. Two different keys with nothing waiting come out in one frame. Down, Down, Enter keep Enter behind the held Down. A doubled letter keeps each key paired with its character. A move, the wheel and a press come together, while a later move and key wait for the next frame. Each case resets with TearDown and SetUp, and every case but the one with nothing waiting ends with an empty frame to show the backlog is gone.